Knowledge of the three kinds of catalogue entry (applications, shortcuts, folders) is scattered across the code. The item editor dialog has its own switch for titles and labels and another for building the item. The registry loader has a third switch, and each category window's drop handler constructs its concrete item type directly. Adding a kind or changing what a kind carries means finding and updating every copy, and they can drift apart. I want each kind described once, with every place that makes or presents entries using that one description. Behaviour should stay as it is now.

Today the editor dialog decides everything by switching on `ListKind`. `TextsOf` maps a kind to four resource ids: add title, edit title, name label and path label. `BuildItem` switches again to call `make_unique` on `CShortcutItem`, `CFolderItem` or `CApplicationItem`. It passes the category's list window as the parent. `OnBrowse` and `ShowAdvanced` test for `ListKind::Folders` directly. `IsPathAcceptable` tests for `ListKind::Applications` to require an `exe` extension. The store's loader has its own `MakeItem` switch. Each category window's drop handler names its own item class. In every switch, any value that is not Shortcuts or Folders falls into `default` and is treated as Applications.

The cause is that there is no single record per kind. Each caller keeps its own partial copy of what a kind is, so there are four or five places to keep in step. My plan is a table row per kind, reached through `KindOf(ListKind)`. A row holds the four text ids and some traits: whether the path is a folder, whether it must be a program, and whether the kind has launch options. It also has a `make` function that takes the entry fields, a category and a parent window. The fields are name, path, arguments, start-in and hotkey, bundled into one struct so every caller passes the same shape. The dialog then reads `KindOf(m_kind)` for texts, for browsing, for hiding the advanced section, and for the exe check. `BuildItem` packs its members into the fields struct and calls `make` with the same parent window as before.

I could add virtual statics to the item classes, or keep the switches and share a helper only for construction. Both leave the text ids and traits elsewhere. Named traits are also better than comparing against `Folders`. `ShowAdvanced` really asks "does this kind take arguments?", and naming it `hasLaunchOptions` says so. Likewise `pathIsFolder` and `pathIsProgram` state why the dialog behaves differently.

The out-of-range values are the edge case to watch. `KindOf` must give the Applications row for anything unrecognised, as the `default` branches did and as `GetList` already does for 3 and -1. A folder is built only from name, category, path and parent. Its `make` must ignore arguments, start-in and hotkey, and callers with no such data can pass empty strings and zero. The loader passes a null parent, so `make` must accept null and create no window.

Other callers need updating too. The loader drops `MakeItem` and calls the row's `make` once per stored item. The three drop handlers call `KindOf(GetKind()).make` and pass `GetKind()` to the catalogue rather than a literal kind. The folder handler gets an early return for a missing catalogue so it can build its fields. The includes move from the concrete item headers to the new header, plus `Category.h` in the dialog, which still dereferences the category.

A test should go through values 0, 1, 2, 3 and -1. For each it checks which list the row reports and its `hasLaunchOptions` flag. It then makes an item from sentinel fields into a fresh category with a null parent. The item's dynamic type should be the expected class, and name, category and path should carry through. Arguments, start-in and hotkey should carry through only for kinds with launch options and be empty or zero for folders. With no parent window, no row window should be created.